Every processed frame currently allocates a new SceneBackendBuffers result and new FrameDrawLists, with fresh command and resource stream storage, from the library allocator. When frames are released, all of it is freed again. At a steady frame rate this is repeated allocation churn. Released frames' result objects, draw lists and stream storage should be reused by later processing calls instead.

In SceneImpl, ProcessBuffersBody creates each result with CreateSceneBackendBuffers(). That uses LibraryNew, and Release uses LibraryDelete. For each top-level buffer, ProcessTopLevelBuffers obtains a RenderContext, or resets the one it already has, with a payload and header capacity. ResetLists then deletes the old FrameDrawLists and makes a new one. The result's destructor frees every list it owns. So memory of the same size goes out and comes back every frame. Geometry storage already goes back to FrameGeometryPool, so the natural step is a sibling pool on the library, reached through a FrameOutputs() accessor. It keeps result memory and whole draw lists, and their Commands and Resources streams can seed the context's Init.

In this file the change is small. I pass &library.FrameOutputs() to CreateSceneBackendBuffers, ObtainRenderContext and ResetForNextBuffer. Those parameters default to null, so other callers keep allocating as before. The result has to remember its pool, so Release can put back raw memory after running the destructor. A test should check that a released frame's memory and lists are reused by the next call, and that a null pool still frees normally.